Every page in the UI sets up its drop shadows on its own. The help page and the save page each have a private helper for it, and the monitor, config and main-window code build the effect inline. The same card shadow (blur 16, offset 0,9, colour 185,204,225 at alpha 168) is retyped in several places, and the monitor page uses alpha 169 with nothing saying whether that is deliberate. One shared way to give a widget a shadow, and a named card style, would keep the pages consistent and make the look easy to change.

In HelpModuleForm today, a file-local `shadow()` function builds a QGraphicsDropShadowEffect from a blur, an offset and a colour, and returns it. `initStyle` passes that result to `setGraphicsEffect` in three places. The checked topic button gets a small blue shadow, and the unchecked one clears its effect with nullptr. The index widget and the text browser share a `cardShadow` colour with blur 16 and offset 0,9. SaveModuleForm has its own `addShadow` that takes only a vertical offset. Monitor, Config and the data-rate menu in MainWindowStyles write the effect out by hand. I want one header under ui holding two things: a general `apply(widget, blur, offset, colour)` that creates the effect and sets it on the widget, and a `card(widget)` for the shared card look. Monitor passes a different alpha, so `card` needs an optional alpha parameter, and that page's one-off value gets a named constant and a comment. I am not folding the button or menu shadows into `card`, because their numbers differ. They go through `apply` with the same values as now.

The helper has to make the effect a child of the widget and install it in one step. The help button toggle calls `setGraphicsEffect` again on each check, which replaces and deletes the previous effect, so that behaviour stays the same. Each page drops its own QGraphicsDropShadowEffect include. A shadow is hard to assert on. The screenshot test probably only needs to confirm the pages still render, and a check that each help topic's heading colour comes from the shared style sheet fits in that test.